A view can now be told to show only some data, but the VTK renderer ignores that. Every actor and the volume background still draw in every view. A view limited to certain data should leave out the volume and the objects made for other data. Objects that belong to no data stay drawn.

Right now `VtkViewRenderer::synchronizeActors` goes through `m_actors`, calls `update()` on each one and, outside 3D, sets the cut plane from the view matrix. It never checks the view's data restriction. Also, `synchronize` updates `m_slices` from `m_planesCentre` but never decides whether the slice background, `m_background`, should draw. `GlView` gains `showsData`, which returns true for null data or when no restriction is set. So the renderer only needs to ask the view in both places.

For each actor I'll set visibility to `object->isVisible() && m_view->showsData(object->data())`. The object's own visibility has to stay in that condition so hidden objects don't come back. I'll gate `m_background` with `SetDraw` on `showsData(m_slices->volume())`. Null data and a null volume both count as shown. A test should restrict a view to one data set and check three things: the other data's actors and the background are hidden, data-less objects stay visible, and `showAllData` restores everything. Whether other VTK paths read visibility still needs a look.